When a connect runs past its Connect Timeout, the timeout message always reports the configured bound, even when the connect actually waited longer. libpq counts whole seconds and waits at least two, so a bound of 1 can produce a message saying "1 second" when the wait was longer. There is a second gap: a connect whose own statements are cancelled after the bound has passed is reported as an ordinary refusal, not as a timeout. Both cases should report a timeout with the seconds actually waited, never less than the bound.

Today `Connection::Connect` records a local `started` time before calling the driver. When `odbc::Check` throws, it tests whether the elapsed time reached the bound or whether `SaysTimedOut` recognises the error, and if so throws `TimedOut(error, target, bound)`. That builds an HYT00 provider error saying "timed out after N seconds", with N always set to `bound`, and appends the driver's errors. The reported figure ignores how long the wait really was. Because libpq counts whole seconds on its own clock and waits at least two, the message can understate the wait.

I want the message to give the rounded actual wait, using `std::lround` on the elapsed duration in seconds, and never less than the bound, taking the `std::max` of the two. So `TimedOut` takes the elapsed duration. It also takes a plain vector of `ProviderError` instead of a `DbError`. The other caller, `RefuseFailedConnect`, only has the optional vector of info records, not a thrown error. That caller lives in another translation unit, so `TimedOut` has to leave the anonymous namespace and be declared in the shared internal header. The namespace closes before it and reopens after it.

The start time also has to outlive `Connect`. `RefuseFailedConnect` runs after the connect statements, and those statements are bounded from after the connect began. So I am making it a member, `connectStarted_`, instead of the local `started`. `RefuseFailedConnect` then compares the elapsed time with `plan_.TimeoutSeconds`, and when a statement failed past the bound it throws the timeout rather than the refusal. The singular/plural wording in the message still follows the computed seconds.

A related limit is being added elsewhere. Connect Timeout values above 2147483 are refused, because the statements' bound in milliseconds must fit a 32-bit server setting. That keeps the long arithmetic here within range. Tests should pin down that a connect exceeding its bound reports at least the bound and the rounded actual wait. They should also check that a statement cancelled past the bound is reported as HYT00 with the driver's errors following, and that a zero bound never turns into a timeout.